The InkLink tests reach into HostCore and reset its echo-source memory by hand before each scenario. The core should own that state, so tests stop poking internals and the echo-merging behaviour stays in one place. The tests should still pass the same way.

HostCore's public field lastEchoSource is becoming private, and the echo logic JettingLink and MarlinLink each copied is moving into logEcho. The InkLink tests zero core.lastEchoSource right after core.Memo1.clear(), in the stretch-acknowledgement loop and in the roller-stall test. Those writes will no longer compile. I'll drop them rather than add a setter. logWrite already resets the source to 0 on every message, and logEcho checks whether the last log line is non-empty before it starts a new line. With Memo1 freshly cleared, the first echo continues onto the empty log either way.

So the expectations, such as "a#b" after the roller-stall reply, should stay the same. I should still check that nothing else in the test file touches lastEchoSource, logTarget or presetAnswer. If something there relies on an echo from an earlier reply being joined, that test needs a closer look.